Once ZMQ flow control is torn down, a new BuildUp on the same control endpoint can fail because the endpoint is not yet free. This happens with a tcp port the node was first given, then named explicitly. Tearing down and building up again should always succeed at once, whether it is the same node or a new one. Restarts depend on this, and tests need to cover it for flow control just as they already do for the sink's stream endpoint.

Today the flow control test file checks refusals and state changes, but nothing checks that the control endpoint is released. The sink already had a rebind test, written out inline. libzmq closes a bound listener on its I/O thread after close or unbind has returned. Until that happens, binding the same endpoint again fails, so a quick TearDown followed by BuildUp can fail. The node-side fix is to close or unbind in a way that waits until the endpoint is really free, shared by the nodes through the new helpers in the zmq utilities header. ZMQFlowControl's teardown probably needs to use them as well, and that still needs a look. I also tidy the brace-less `if (stopped) EXPECT_EQ(...)` into a block.

For the test, I don't copy the sink's inline loop. I move it into a shared ExpectRebindsAfterTearDown template that takes the parameter key, the endpoint and a pointer to the bound-endpoint getter. Over two runs it builds a node, tears it down, builds it up again, checks that the bound endpoint matches, and tears it down. For flow control I first bind kAnyPort to get a concrete tcp port through BoundControlEndpoint, tear that node down, and then expect every later bind of that port to succeed at once.